The heat scheduler still writes its own SQL. It reads running racers and their past lanes, counts racers, renumbers stale heat numbers and stores the new heat order with hand-written queries and prepared statements. Related screens (race joining, standings, re-racing) are being moved off raw SQL too. I want the scheduler to ask the race store for what it needs and hand the results back to it, with no SQL text or Qt SQL includes left in this file. The schedule it produces, its messages and its progress reporting should stay exactly as they are today.

Right now `readRunningRacers` runs two queries through `store.exec`. The first reads `CAR_NUM, LANE` from Heats, skipping rows with no car, ordered by `CAR_NUM, RecordID`. It feeds each row to `HeatPlanner::collectLane` to build each car's lane mask. The second reads the running racers ordered by `R_AVG, RecordID` and copies each column into a `HeatPlanner::Racer`, checking for NULL by hand. `writeSchedule` prepares an UPDATE and binds NULL-aware values through `nullableInt`. If the prepare or an exec fails, it throws "The heat order could not be stored (...)". `CreateHeatOrder` also counts all racers and running racers in one SELECT. When heats are reversed, it renumbers the HEAT of non-running racers with `HEAT = ? + 1 - HEAT` and adds `numRowsAffected()` to the progress count.

The aim is for this file to know the race only in row terms, so that all SQL sits in `RaceStore`. That matches how the join, standings and re-racing code are being changed. So I'm giving the store five operations. `carResults()` yields HeatRow values. `runningInSpeedOrder()` yields RacerRow values. `racerCounts()` returns `all` and `running`. `renumberStaleHeats(heats)` returns how many rows it touched. `storeSchedule` takes a vector of `ScheduleEntry` holding RecordID, LANE, HEAT and NOT_ASSIGNED. I could expose a general statement runner from the store instead, but that would only move the SQL strings around. Named operations keep the orderings and the NULL rules in one place.

The orderings are the part I can't lose. `collectLane` probably depends on seeing each car's heats in recorded order, so `carResults` has to keep `ORDER BY CAR_NUM, RecordID` and still leave out rows with no car. The planner relies on speed order, average first and then order of entry. That ordering now lives inside `runningInSpeedOrder`, and the comment here should stop spelling out how it is sorted. Only running racers may come back.

NULL handling moves onto the row types. I'm assigning `NOT_ASSIGNED`, `LANE` and `HEAT` straight from the RacerRow, and reading `CAR_NUM` through an optional. That only works if RacerRow carries these as `std::optional`, with NOT_ASSIGNED an optional bool, and I need to confirm that. `HEATS_RUN` used to become 0 when NULL through `toInt()`, and the row type should do the same. On the write side, `storeSchedule` must store an empty optional as a real NULL, as `nullableInt` did, and a bool as 1 or 0. It should also keep the "heat order could not be stored" wording on failure.

`writeSchedule` now collects only the racers marked `changed` and passes them over in one call. An empty list has to be harmless. `renumberStaleHeats` must keep the condition exactly: HEAT not null and RUNNING IS NOT 1, so that NULL RUNNING values are included. It must also return the affected-row count, because `visited` feeds `busy.progressAdvance`. With `racerCounts`, a table with no racers still has to give `all == 0` so the "There are no racers!" notice still appears. The QSqlQuery and QSqlError includes can then go.

Tests should check that a scheduled race comes out identical to what the current code produces for the same data. That covers racers whose averages tie, so RecordID decides their order, and non-running racers whose heats get renumbered. Racers with NULL lane, heat or NOT_ASSIGNED should round-trip as NULL. The progress count after reversing should include the stale rows. A race with racers but none running should still reach the "No Racers have been set as Running!" notice.